The recording Win32 API table, which wraps each wide Windows call, notes the path arguments it receives and then forwards to the real function, lives privately inside the long-path test. The check that every long path reaches Windows in its prefixed long form is also written inline there. Other Win32 tests cannot reuse either one without copying the templates and the checks. I want the recorder and the long-path verdict shared so more tests can assert the same rule. The existing test must keep checking exactly what it checks today, including the short-path pass-through expectations.

Today the test file defines everything it needs in its anonymous namespace. A function-local static vector, `Recorded()`, collects paths because plain function pointers cannot carry their own state. A `Recording<Member, PathArgs...>` template unpacks a `WideApi` member's signature, copies the arguments into a `std::tuple`, records the non-null `wchar_t*` at each listed index, and forwards to a static real `WideApi`. `RecordingApi()` fills a table with these wrappers, naming the path positions for each call: 0 and 1 for `MoveFileExW`, 5 for `GetPrivateProfileStringW`, 2 for `ShellExecuteW`, and so on. After driving the filesystem, the test walks `Recorded()`. For each path of at least `MAX_PATH` characters it counts one and expects the `\\?\` prefix, no doubled backslash after position 4, and no `\.\` segment. Paths shorter than `kLongPathFrom` go into a set.

The problem is that this harness and the long-form rule are both private to one test. Any other test that wants to prove its calls reach Windows in long form would have to copy the template machinery and restate the three conditions. Copies like that drift apart.

So I am moving the recorder, the `Recorded()` store and `RecordingApi()` into a shared test header, `win32_recording_api.h`, that this file includes. The `<tuple>` include goes with the template. I am also giving the header one function that judges the recording and returns a small result: the number of long paths and the list of long paths that break the rule. The test then asserts `longOnes > 20` and reports each offending path with `ADD_FAILURE()` and "a plain long path". I prefer returning data over keeping gtest `EXPECT`s inside a shared helper. The caller decides how to fail, the helper stays free of test-framework assertions, and one message per bad path is clearer than three separate expectations per path. One thing to confirm when I write the helper is that its "plain" list uses exactly the three old conditions and the same `MAX_PATH` threshold. Otherwise the test quietly loosens.

The short-path collection stays in the test, because the exact pass-through expectations are specific to it: the ini file and `long.lnk`. It now filters only on `size < kLongPathFrom`, without the earlier `else` after the `MAX_PATH` branch. That keeps the same set as long as `kLongPathFrom` does not exceed `MAX_PATH`, which is probably the case, but I want to check the constant's value before relying on it.

There are edge cases to carry over. Null path arguments must still be skipped, since optional parameters of `CreateProcessW` or `ShellExecuteW` may be null. `Recorded()` is a single process-wide store, so a second test in the same binary would see this test's entries unless something clears it. I should check whether the shared header needs a reset, or whether callers must clear the store themselves. The header also has to live in a test-only target so it is not compiled into product code. Any other test that adopts it needs its build listing updated.

For verification, this test should still drive more than 20 long paths through the recorder. It should fail when any long path lacks the prefix or contains a doubled backslash or a `\.\` segment. It should still find the ini and `.lnk` paths passed through unchanged. A quick check that a deliberately unprefixed long path lands in the offending list would confirm the moved rule still bites.